The read benchmark's Summarize case should time the same work `shelvo-cli info` does after reading a catalog: parse every entry that is not parsed yet and count it into the summary. Today it goes through a single summary call, so its timing may not reflect the command's real cost.

Right now BM_Summarize builds a fresh CatalogState with readInto while timing is paused. It then times one call to shelvo::SummarizeCatalog(*catalog, false) and keeps `.entries` alive with DoNotOptimize. I want the timed region to spell out the per-entry work instead. That means walking catalog->entries from 0 to count(), calling Parse() on any TCatObject whose Parsed flag is false, and handing each entry to a CatalogSummaryBuilder. The summary then comes from finish(*catalog, false). This probably matches how the info path now builds its summary, though I should check that. Checking Parsed first matters because readInto may leave some entries already parsed, and parsing them again would inflate the number.

Setup and teardown stay outside the timing, and DoNotOptimize still consumes `.entries`. The header comment needs to say what Summarize now covers. There is no real test here beyond the benchmark building and running. A sanity check that the finished summary's entry total equals catalog->entries.count() would confirm that every entry is visited once.